The weak-RSA check only accepts BIGNUMs, yet key-file readers know only the bit lengths of n and e and whether e is odd. Those readers need the same reason text from these facts. They also need a plain yes/no answer, so that they can skip weak keys quietly. Both answers must always agree.

Today WeakRSA(n, e) reads BN_num_bits and BN_is_odd straight off the BIGNUMs. It reports a modulus shorter than kMinRSAModulusBits, an exponent with fewer than two bits, or an even exponent. Under two bits the value is 0 or 1, so the bit length already names the value. That means BN_is_one is not needed, and the message can print e_bits. I plan to move the logic into an overload that takes n_bits, e_bits and e_odd, and have the BIGNUM version forward to it. Next to it goes a boolean IsWeakRSA for readers that drop weak keys without a message. It could have been written as "reason is not empty", but I am writing its condition directly so it doesn't build strings.

Writing the condition twice is a risk, because the two can drift apart. The existing WeakRSA table test should therefore also check, for every case, that IsWeakRSA on the BIGNUM's bit lengths and oddness is true exactly when the expected reason is non-empty. That covers the even-exponent case (65536), the small-exponent cases and the short-modulus case alike.